When the pointer rests on an object, its tooltip panel is placed so that its target point touches the object's centre. That leaves the panel's lower edge covering the object it describes. The tooltip should sit beside the object, just above or below it, so the object stays visible.

Right now ShowFor takes the centre of the object's OBB as the target point and calls Show. The panel then lands with its target point 40 below its own centre. In the test this puts the panel centre at y 260 over the object, so part of the object is hidden behind the hint. The placement only looks at the point, never at the object's bounds. So I want a follow-up step after Show that checks whether the panel's screen bounds overlap the object's bounds. If they do, it moves the panel with a small gap: above the object, or below it, keeping the side the target point already favoured when there is room. If neither side fits, it goes right or left, held inside the screen.

I would rather not change Show itself, since hints shown at a bare point have no object to avoid. Moving the panel means shifting its centre by the delta and then calling Update so the new bounds apply at once. The existing test's expected centre y moves from 260 to 246, and x stays at 300. Its comment needs rewording to say why.